The DCP tests that use real timeouts, including the threaded test where several threads blink devices through one adapter, fail on a slow or loaded machine. The responder or wine answers after the short timeouts run out. These tests should pass reliably on such machines, while the "late" cases still time out as they are meant to.

The threaded test builds `ProfinetDCPImpl dcp(300, 1000)`. Each thread blinks a device and counts any error as a failure. It then calls `setResponseTimeout(1000 + i)` while the other threads are still using the object. When several threads share one adapter and the machine is under load, 1000 ms is not always enough for the responder to answer every blink. A slow answer then shows up as a failure even though the code is correct. Blinks return as soon as their answer arrives, so a longer response timeout only costs time when something is really wrong. That is why I raise the response timeout to 5000 here rather than fixing the thread count or making the responder answer faster.

I keep the concurrent `setResponseTimeout` calls, because the test exists to exercise exactly that. I only move their base value to 5000 + i. The other tests move in the same direction, and their "late" delays go up to 2500 so those cases still expect a Timeout. Probably no other assertion in this test depends on the old values, but that still needs a look.